The save path's test hook is still called a "seam". There is the type `SaveSeam`, a factory `qtSaveSeam()`, a fake's `seam(dialog)`, a form setter `setSaveSeam`, and a member `dialogs` that holds only the file-dialog function. That jargon tells a reader nothing about what the bundle holds, which is the file dialog plus the message-box prompts the save command uses. It also makes "dialogs" mean two different things. The bundle and everything around it should be renamed for what it carries, so tests and form code read plainly. Behaviour should not change.

Today `SaveCommand` takes a `SaveSeam`, which bundles the prompt functions (`prompts`, with `confirmReplace` and the refusal and failure callbacks) and a `dialogs` member that opens the file dialog. The real Qt one comes from `qtSaveSeam()`. The test fake builds one with `prompts.seam(dialog)`. `Form1` receives it through `setSaveSeam`. The word "seam" describes the testing technique, not the contents, and naming the file-dialog function `dialogs` inside the bundle is ambiguous once the whole bundle is about dialogs.

I'm renaming the type to `SaveDialogs`, the Qt factory to `qtSaveDialogs()`, the fake's builder to `saveDialogs(dialog)` and the form setter to `setSaveDialogs`. The inner function member becomes `fileDialogs`, so it no longer clashes with the outer name. I considered keeping `seam` as an alias to soften the transition. Every caller is ours, though, and a half-renamed API would keep the confusion alive, so I'm doing a clean rename. This is purely mechanical: no signatures or behaviour change, and `SavePrompts` keeps its name.

Beyond this file, other places need updating. These include the save-picture fixture that overrides the dialog function to simulate a click while it is open, the export tests with their own `seam()` helper that becomes `saveDialogs()`, the header declaring the type, and probably the save command, the form, and the Qt factory's implementation. I still need to search for any leftover `Seam` or `.dialogs` uses. No new test is needed. The existing tests, which check that paths show literally, that names with direction controls are escaped, that empty-after-extension names are refused, and that link swaps are refused, must still compile and pass unchanged.